The site button's slide-in (start at -215, step 2 every 10 ms, rest at 111 after 163 ticks) is hard-coded in the Qt slide class and, separately, in the Win32 layout and window. The numbers can drift apart. Both front ends should share one definition so the button always slides the same way.

Right now SiteButtonSlide owns the stepping itself. Restart sets position_ to kStartPosition and ticksLeft_ to kTicksPerSlide. Each Tick adds kStepPerTick, moves the widget there, and stops the timer once the decremented count is at or below zero. The Win32 side reads the interval from this Qt class, yet the layout repeats -215 as a literal. I will move the position, count and constants into a small Qt-free stepper in the core. Qt and Win32 can both drive it: one from a QTimer, the other from its own window timer. I prefer this to making Win32 depend on the QObject. SiteButtonSlide keeps a kStartPosition alias for its callers.

The stepper's Tick must return the new left edge, and the last tick has to land on the rest position before Running turns false. A Restart in mid-slide must reset cleanly. The Win32 timer handler still needs a look to make sure it kills its timer when the stepper stops. A test should check three things: the first tick after Restart gives -213, exactly 163 ticks end at 111 with Running false, and a second Restart starts over.